If the window is closed while a loading step is running, the application release frees the game and the loading screen. The load and the screen are still on the call stack and keep using them, so the shutdown can crash. Closing the window during loading should shut down cleanly.

Today `ReleaseNoWindow` returns early unless the window is marked for deletion. It then saves settings and deletes `m_game` and `g_pLoadProgress` unconditionally. `CLoadProgress::UpdateLoadingScreen` calls `PeekMessageWindow` in the middle of a step, and the window procedure can reach this release from there. When that call returns, the loading screen and the game load that invoked it touch freed memory. I'll count the nesting around that message pump, using a static counter on `CLoadProgress` with an `InStep()` query. Inside a step, the release skips both deletes and leaves the pointers set, so a later release frees them. Settings saving, the wide back buffer, config and input are still released as before.

Guarding the pump is better than checking `g_pLoadProgress` for null, because the screen can exist outside a step. A counter rather than a flag handles nested pumping. I still need to confirm that some later release actually deletes both objects and does not leak them. A test should close the window during a step and check that nothing is freed until the step unwinds and that both objects are freed afterward.